When two workstations share a database and one is saving records while the other inserts, updates or deletes a row, the second can hang for a long time on a row the first holds, or fail with a raw engine message. When the server connection drops, every later query just says "数据库未连接" and callers cannot tell a lock, a lost connection or an ordinary error apart. Record set writes should wait only a bounded time for a held row. They should report locks and lost connections in the program's own words, and callers need to be able to ask what kind of failure occurred.

Today Recordset funnels every failure through fail(), which stores a text. Engine errors get there as fail(EngineErrorText(q.lastError())) in openText, in the insert and update branches of writeRow, and in Delete. The INSERT, UPDATE and DELETE statements run as plain q.exec() with no limit on how long they wait. If another workstation holds the row, a Firebird write waits as long as the server lets it, and an SQLite write waits as long as the connection's busy handling allows. Whatever comes back is the engine's own text. Nothing records whether the failure was a lock, a dropped connection or something else. openText on a closed connection always says "数据库未连接", even when the connection knows a better reason.

The connection is gaining the pieces I need. FaultOf classifies a QSqlError. DbConnection::ErrorText turns an error into the program's wording, and on a lost connection it also marks the connection lost so that IsOpen goes false and it can be reopened. NotOpenText gives the lost-connection text or the failed-open reason. A WriteWait guard arms a statement watchdog on Firebird for LockWaitMilliseconds; SQLite is handled by its busy handler. My job here is to route Recordset through these instead of formatting errors itself.

I add a lastFault_ member next to lastError_, exposed as LastFault(). fail() keeps taking a fixed text but now sets the fault to Other. ok() clears it to None. A new failed(const QSqlError&) sets lastFault_ from FaultOf and takes the text from conn_->ErrorText. I could keep calling EngineErrorText and classify on the side. But then a lost connection would never reach the connection, and IsOpen would stay true, so ErrorText has to be the path. conn_ can in principle be null, so failed() falls back to EngineErrorText in that case. Every place that formatted q.lastError() switches to failed(). The fixed-text failures stay on fail(), including "找不到要更新的行…" and its delete counterpart.

For the wait, I add execWrite(QSqlQuery&), which holds a DbConnection::WriteWait for the length of q.exec(). The guard disarms the watchdog when it goes out of scope, so a return from inside cannot leave it armed. I use it only for the three write statements. A prepare failure is not a lock wait, so prepare stays outside the guard. Reads in openText stay unwrapped. The comment in the code says it is the write that meets a held row. openText's not-open message becomes connection.NotOpenText().

Edge cases need care. WriteWait is a no-op when the handle is not a 32-bit attachment or is zero. It does nothing on SQLite either, whose busy handler bounds the wait on its own. failed() must run while q is still alive so lastError() is meaningful, and it does, since I call it immediately. The read-back query after an insert should probably be checked as well, because it may still call fail with an engine text. I will look at that.

Tests should pin down several things. A write against a row locked by a second connection fails within roughly the lock-wait bound, with LastFault() == Locked and the program's lock text as LastError(). A successful operation resets LastFault() to None. A "row not found" update reports Other. Opening on a never-opened connection after a failed Open yields that open's reason rather than the generic text.